The Memory Display and Serial Debug commands in the main window currently do nothing visible. They update the session's enable state and refresh the actions, but no window ever opens. Users need these tools to actually appear. Choosing a command while its tool is already open should bring that existing window forward, not open a second copy. Closing a tool must not cut off an exchange that is still in progress, and the main window should be able to report which tool windows are open.

Right now showMemory and serialDebug call enable_flags::openMemoryDisplay or openSerialDebug on session_.state, discard the result with a void cast, and refresh controller_. The state flips, but no UI is created. The dialog classes CDlgMemoryDisplay and CDlgSerialDebug2 are ready for use, so each handler needs to construct the right one and drive it. If the open call returns false, I refresh and stop there. If a window of that kind is already visible, I call present() on it so there is only one.

To track the windows I use QPointer members, memoryDisplay_ and serialDebug_, rather than raw pointers. The dialogs delete themselves later, and a QPointer goes null on its own when that happens, so the next visibility check cannot touch a dead object. I also expose the two windows through accessors for callers and tests. Each opening creates a fresh window instead of reusing a hidden one. When closed fires, I refresh the controller and call deleteWhenIdle(), so the window is only removed after its last exchange ends. The memory display starts with all of transferChoosers(), while serial debug takes only its serialPort. If start() fails, the window is dropped with deleteLater. I still need to check whether the session state should be rolled back in that case.

Tests should cover several things: a first open creates a visible window, a second open returns the same window, closing and then reopening yields a new window, and a refused open creates nothing.